When a server offers MSP, its sound trigger lines such as "!!SOUND(bell.wav ...)" show up in the output as plain text and nothing plays. These lines should be taken out of the text and played. This should happen only when the server has offered MSP and the user has server sounds turned on. For any other server, such lines should stay ordinary text.

Right now every received block goes straight from onSocketData to the text pipeline, so trigger lines end up in the output. The socket never agrees to MSP in the first place. The window already has a ServerSounds that handles MediaCommands, so what's missing is the link between the stream and that object. I'll give the view an MspLineFilter member and a takeSoundLines helper. The helper does nothing unless m_socket->MspOn(), so a server that never offered MSP keeps "!!SOUND(" as text. It hands the commands it finds to m_sounds and returns the remaining text. I reset m_msp in prepareGameData and pass SetSoundsWanted so the socket adds an MspReader.

Reads can split a line anywhere, so the filter has to hold back a line start that could still turn out to be a trigger. That held text must be flushed as text when the socket closes. If a block contains only triggers, onSocketData should return early, before the fresh-line handling. Tests should cut a sample stream at every position and get the same text and the same commands. They should check that an unclosed or overlong "!!SOUND(" is passed through as text, and that nothing plays before the server offers MSP.